Two benchmark programs each carry their own near-identical code for writing a very large settings file: a ports header, megabytes of blank CRLF lines, then the QEL1_Agent section. The copies differ only in the header and two key values, and already handle errors differently. Several tests also repeat the same setup of the agent folder, runtime folder and program copy. I want one shared way to do each, with every caller getting the same file and folders it gets today.

Today SettingsFile opens the path with O_TRUNC, writes a header of eight COMn port lines, then writes a 64K-pair chunk of "\r\n" repeatedly while the written count is below megabytes << 20, so the blank lines come to exactly megabytes << 20 bytes, a whole number of chunks. It then writes the [QEL1_Agent] section with Con1check=0 and Con2QELType=0, and ignores the result of close. The other benchmark's MakeFile does the same with only "[Ports]\r\n" as the header and Con1check=1, Con2QELType=1, but it does check close. I move this into one shared writer that takes the path, the header, the byte target, and the two values that differ (a flag for Con1check and a number for Con2QELType). It keeps writing in pieces so that making the file costs no memory, and it reports failure of open, any write, or close. The caching in SettingsFile through the made map stays as it is and simply records the shared writer's result.

The same pass covers the tests that each build the agent folder, a 0700 runtime folder and a copy of the program. I add a small helper next to AgentProcess that returns the three paths; the fixture moves them into its members, the benchmarks take them with structured bindings. A test should check that each caller's file starts with its own header, has at least the requested size, and ends with the section holding that caller's Con1check and Con2QELType. It should also check that a failed open returns false.